The end-to-end test harness starts the program in only one way: as the current user, with stderr forwarded, after writing and back-dating the data files. That leaves no way to drive it through symbolic links, FIFOs, changed permissions or freshly dated files, or as another user. Nor can a test read what the program wrote to stderr. Tests for link chains, unreadable help and save failures need these setups. The harness should allow them without disturbing existing tests.

Right now Session writes each file into a fresh temporary folder and dates it back to kStartTime. It then creates the QProcess in that folder with XDG_STATE_HOME and XDG_CONFIG_HOME pointed at temporary dirs. It sets ForwardedErrorChannel and starts ZELTOMIL_BINARY with no arguments. A test therefore cannot put a FIFO or a link chain in the folder before launch. Every file it writes is dated back, and stderr goes to the console, out of the test's reach. I add three optional members on Session so the defaults behave exactly as before. prepareFolder is a std::function called with the folder path. It runs after the files are written and dated, so links and FIFOs get made last. It also runs before the process is created, so the program sees the finished folder. A false return fails the session through fail(), like the other setup errors. keepErrors switches to SeparateChannels so stderr stays readable from `program`.

launcher is a list: its first entry becomes the program, and the rest plus the binary path become arguments. This lets setpriv, or a similar wrapper, run the binary as another user. I keep it a general prefix rather than a user-id flag so the harness doesn't need to know how the switch happens. A wrapper changes what the process really is, so waitForStarted only confirms that the launcher started. Tests that use it should still check that the window appears, and that check already follows. Tests should cover a dangling link chain and a loop. They should also cover a non-regular help file, and check the stderr text where keepErrors is on.